The About box lists problems found in the port map file, but a bad line that contains markup-like text or control characters may not appear as the user wrote it. It should show the offending line literally, with tags visible and control characters escaped, so the user can find and fix it.

TABOUT takes the list from PortDirectory::problems() and puts it in a QLabel. A QLabel left on Qt's default text format guesses whether its text is rich text, so a line like "COM3=<b>…</b>" would probably render bold with the tags gone. The user would then not see what is actually in the file. PortDirectory now escapes control characters in the problem text, so an ESC byte arrives as "\x1B". What remains is to make the label show that string unchanged. Setting the label's format to Qt::PlainText does this. HTML-escaping the text in the About box would also work, but it adds a second transformation on top of the one PortDirectory already applies, and it is easier to get wrong.

The label needs an object name, MapProblems, so a test can find it. The test feeds applyMapText a line that holds both tags and an ESC sequence. It should check that the label's format is PlainText and that its text ends with "COM3=<b>\x1B[2J</b>". The check uses an ending match because each problem carries a file, line and reason prefix in front of the line. The existing test for the About box without problems stays as it is.